The Board view should show each line exactly as thick as the PADS file will make it. At the moment it appears to draw strokes at the pixel pitch instead. In the 2.0 format the written width is rounded up to whole mils, so a 2.36 mil pitch is written as 3 mils. The preview then shows thinner copper than the board will really have.

In 9.4 format, fractional widths such as 2.36 mil or a 0.0333 mm pitch are written as they are, and the view should match those too.

Separately, toggling Exact Line Ends should redraw the view and update the byte count straight away.

The board renderer, `renderBoard`, takes the black-and-white image, the `PadsSettings` and a `BoardViewport`, and paints copper strokes. I think it takes the stroke thickness from the pitch directly. The writer does not do that: in V20 it rounds the width up to an integer number of mils, and only V94 keeps a fractional value. That gap is the cause. The preview invents its own width, so whenever the rounding changes the value, the two disagree. I want the renderer to ask for the width from the same source the writer uses, most likely through `LineGeometry`, which already converts positions to mils. A separate rounding rule inside the renderer would only drift again the next time the format rules change. I still need to check where the writer's rounding actually lives, so that both paths can share it.

The test should measure the rendered width, not trust a formula. I use a single row of three pixels. The viewport is one pixel wide, placed at the middle pixel's x so the round end caps don't affect the count. It is 1000 pixels tall at 0.01 mil per pixel, so it covers 10 mils. Its top sits 5 mils above the line's centre, so the stroke lands in the middle of the column. I count copper-coloured pixels, multiply by 0.01 and compare with the expected width, allowing 0.011 mil for one pixel of edge rounding.

There are three cases:
- V20 at 2.36 mil must give 3.
- V94 at 2.36 mil must give 2.36.
- V94 at 0.0333 mm, converted to mils, must keep that fractional value.

The Exact Line Ends action needs its own check. Triggering it should cause a paint of the frame and an update of `lbl_budget`, for example from "2 items, 206 bytes" to "204 bytes" when single pixels become 1-mil pieces. If it isn't connected yet, it probably needs to be wired to both the repaint and the recount.